Form17 and Form26 reach into each other's widgets. Form17 reads Form26's txtM boxes one by one to get the magnetic column, and Form26 clears Form17's chkDev directly when it unloads. Each form should own its controls and give the other a narrow way to ask for what it needs. The behaviour must stay exactly the same.

Today Form17::DevInterpM opens Form26 and fills a local array by looping kDeviationRows times over table.txtM[i]->value(). It then copies that array into TableMagnetic and wraps the first entry if it is above 180. Form26::Form_Unload calls tvmdc->chkDev->setChecked(false) on an open Form17. Both forms therefore depend on the other's widget layout. I'd rather each form expose one small accessor. Form26 gets a const MagneticColumn() that returns the eight values as the boxes read them. Form17 gets SetTableInUse(bool) to sit beside the existing TableInUse() getter.

The read loop moves unchanged into Form26, so the values and their order stay the same. The CompassDriven early return and the wrap above 180 stay in DevInterpM. I'm leaving the redundant fill(0)-then-copy alone to keep this a pure refactor. A test should check that unloading the table clears Form17's "in use" state. It should also check that DevInterpM gives the same TableMagnetic as before, including a first row above 180. Other direct uses of txtM or chkDev elsewhere probably still need a look.